The report tests only produce their PDF "pictures" when HX_SHOTS is set. Without it they skip, so nobody checks that the month forms actually fit on paper. A report laid out with the real installed fonts can run past the printable area, overlap a line, or lose the centring of the wide KTV list, and no ordinary run would notice. What is wanted is a test that always lays out both month forms (the KTV month list and the entertainment tax form) with the real fonts on A4. It should fail when anything leaves the printable area or the wide list is not centred, and it should still write the PDFs when HX_SHOTS names a folder.

Today `pictures()` opens with a QSKIP unless `testsupport::ShotsWanted()` is true. When it does run, it lays out `KtvMonthList` and `EntTaxForm` with a `platform::QtTextMeasurer` and saves each to `testsupport::ShotFile(...)`. The only thing asserted is that `saveToPdf` succeeded. So the layout with real font metrics is never checked for fit, and in a normal run it isn't exercised at all. The fixed-advance measurer the other tests use can't catch real-font overflow, which is the gap.

I'm turning the section into a paper check. It is named `paper()` and runs unconditionally. Each layout ends in a `VERIFY_PAPER(*f.vsp, name)` taken from a shared support header that replaces `Shots.h`. The macro should verify that the laid-out items stay within the printable area and don't run over lines. It should also still write the PDF when HX_SHOTS is set, so the pictures workflow survives. For this file the interesting case is the KTV list: it is wider than the area between the margins, so I expect it centred on the paper and still inside the printable area. I put that in the test's comment so the intent is explicit. A macro rather than a plain function keeps QVERIFY-style failure reporting at the caller's line. I'm folding the PDF writing into the check instead of keeping a separate shots test, so there is one place that knows about HX_SHOTS.

The same move applies to the sibling report tests: period reports, register summary and daily lists. Each gets the new include, a renamed section and an updated header comment. The register summary's sample amounts grow so that wide figures actually get tested for being whole. Alongside this, the global `fdHX6` fields become `fdHX6::settings().…`, so writes like `gvKTVMode = "Y"` go through the settings object. The comment says the fixture puts it back, which is probably why the manual clears in other tests' `cleanup()` can go. I should check that the fixture really restores every field those tests touch.

Since this now runs everywhere, the edge cases are machines where the Chinese fonts are missing or substituted. The check has to be robust to metric differences and must not depend on HX_SHOTS. The test should pin down that both forms fit A4's printable area with the installed fonts and that the over-wide KTV list is centred. It should also pin down that nothing silently passes when no PDF is written.